The test workbooks take their header row from the program's own column table, so a header misspelt there goes unnoticed. The tests should write the marketplace's real headers themselves, so that any mismatch between the program's table and the actual settlement format fails a test.

Right now the settlement document test fixture, TSettlementBook, fills row 0 by looping over SettlementColumns and writing each entry's Header. The sheet builder in the workbook helper does the same, and so does TWrittenWorkbook. Every header the tests use, apart from the sheet builder's column A header, comes from the table under test. If someone misspells "Commission Invoice Serial Number" in SettlementColumns, the fixtures carry the same typo and the parser still matches them, so nothing catches it. The tests need an independent source of truth: the fifteen headers for columns A to O, spelled out by hand in the test helper as TrendyolHeaders.

With that list in place, TSettlementBook can loop over it and drop the SettlementColumns include in favour of the workbook helper header, which lives in the test namespace. The other fixtures lose Letter too, so they need a small column-letter helper that computes the letter from the index. Any test that depended on SettlementColumns elsewhere probably needs a look. The real check is that reading a book with these handwritten headers still succeeds. A wrong entry in the program's table should then make that read fail.